Directory searches leave out host files whose names cannot be spelled as short DOS names. Names longer than 12 characters, names with no code page 437 spelling, and names with characters DOS forbids are never listed. Every file should be listed with its name readable as text, matched without regard to case beyond the code page 437 letters. Names that differ only in case should be recognised as such.

Today `SeeName` drops a host name it does not pass over as `kLeftOut` in several cases: when it is over the byte limit (12 characters, three bytes each under UTF-8), when `DosTextOf` fails to turn it into DOS text, or when `IsDosVisibleName` rejects it. On the first batch those drops are counted in `namesLeftOut_`. `MatchesSearchName` then compares letters only through `Cp437LowerCase`. I want every name kept, so I need two helpers next to `DosTextOrBytes`. `NameText` gives a text form for any host name, built on `DecodeText`: a U+FFFD for each byte that is not valid UTF-8, or the bytes read as code page 437. `CaseKey` gives a folded form for spotting names that differ only in case.

For UTF-8, `CaseKey` folds the raw host name rather than `NameText`. Two names with different invalid bytes would both decode to U+FFFD and wrongly collide; `FoldedText` probably leaves such bytes as they are. Alongside this, `RecordOf` fills `Name` from `NameText`, and `Picks` takes the host name. The DOS search name is decoded as code page 437. Tests should pin down U+FFFD replacement, the code page 437 reading under `kBytes`, equal keys for "Readme" and "README" and for a non-ASCII pair such as É/é, and distinct keys for names that differ in invalid bytes.